The pixel tests set up Allegro and manage their bitmaps by hand. Each fixture calls the headless initialiser, creates its targets and destroys them in TearDown, and single tests free their own scratch bitmaps. This boilerplate is repeated across suites. It also leaks a bitmap whenever an ASSERT returns early.

The motion test file also carries a test that checks only the scroll layer's interpolation and wrap. That test belongs with the other scroll layer tests.

Bitmap ownership should be tidy and automatic. Each suite should test only its own subject, and the motion file's header should describe what that file actually covers.

Today MotionTest::SetUp starts headless Allegro, seeds rand with 5, and creates two 640 by 480 bitmaps, before and after. TearDown destroys them. The layer test in this file builds a pixel-coded 1280 by 480 image and frees it at the end; its checks are all EXPECTs, so none of them stops the test before that. I want a small owning picture type in a shared pixels support header. It creates the bitmap in its constructor, can optionally clear it to a colour, destroys the bitmap when it goes out of scope, and converts to BITMAP* so that getpixel and Draw calls keep working.

With that type, the fixture keeps only srand(5) in SetUp and declares `before` and `after` as members. I would rather not write a base fixture, because every suite then has to inherit from it. The picture type probably has to make sure Allegro is initialised itself, since the fixtures no longer call InitHeadlessAllegro. I still need to check that its construction order is safe when the picture is a member of a gtest fixture.

The test LayerSlidesThroughTheStepAndAWrappedOneStaysPut exercises only CScrollLayer, so I am moving it into ScrollLayerTest. That fixture already fills a 1280 wide image with ColumnColour stripes, so the test can compare against ColumnColour(102) and ColumnColour(3) rather than a separate pixel-coded bitmap. The test must still pin down two things. After a 4-pixel step from 100, the layer is drawn at 102 when t is 0.5. After wrapping from 1279 to 3, it is drawn at 3 when t is 0, never slid back across the image. Once that test is gone, this file no longer needs the scroll_layer include. The header comment should then name only the map, the objects and the fish. The runner and movie fixtures move to the same picture type.